When I group my own tactics by a tag in the library sidebar, the choice is lost as soon as the sidebar is reopened, and the whole list comes back ungrouped. The sort order is already remembered. The grouping tag should be remembered the same way, so the library opens as I left it.

Right now WorkspacePreferences persists the sort order through librarySortOrder and setLibrarySortOrder. The setter keeps the value in heldSortOrder_ and writes it to defaults_, and the getter prefers the held value and falls back to the stored string. LibrarySidebar::setGroupTag only assigns groupTag_ and refreshes, and the constructor never initialises groupTag_ from anything. So a fresh sidebar always starts ungrouped. I mirror the sort-order pattern exactly. I add a kLibraryGroupTag key, a heldGroupTag_ optional, and the getter and setter, with an empty string meaning "show all". The getter returns "" when nothing is stored.

In the sidebar, setGroupTag writes through to the workspace before it moves the tag into groupTag_, because the move would leave tag empty. The constructor seeds groupTag_ from libraryGroupTag(). Choosing "全部显示" probably passes an empty tag, so that gets persisted as well. One case still needs a look: a stored tag that no longer exists on any tactic. The test extends the existing remembered-order case. It groups, reopens the sidebar, expects the own list still filtered to "压迫", and then resets to show all.